The helper that measures how far a room (rectangle) lies from a line is heavier than the charts need. Every line the label checks measure against is upright or level, yet the code handles arbitrary slanted segments with a separate crossing test and point-to-segment projections. I want a plain, exact distance for upright and level lines that gives 0 when they touch or cross, so the label-readability checks stay easy to follow.

Today Distanza first asks Attraversa whether the line crosses the rectangle and returns 0 if so. Otherwise it takes the smallest of six distances: each line endpoint to the rectangle, and each rectangle corner to the segment, the latter by clamped projection onto the segment. That is correct for any slant, but the lines in question are upright or level. For such a line the segment equals its own bounding box. The distance is then just the gap between two axis-aligned boxes. On each axis the gap is the larger of r.Sinistra minus the line's larger X, the line's smaller X minus r.Destra, and 0. The Y axis works the same way with Alto and Basso, and hypot combines the two gaps. Overlap on both axes gives 0 by itself, so the Attraversa call is no longer needed. Using min and max of X1/X2 and Y1/Y2 means reversed endpoints work, and a zero-length line still measures as a point.

The cost is that a slanted line would now be measured from its bounding box and come out too close. I state that limit in the comment rather than keep the general code. Callers that pass lines to Distanza still need a look to confirm they are all upright or level. A test should cover a level line above a room (pure vertical gap), an upright line beside it (pure horizontal gap), a line off a corner (hypot of both gaps), a line crossing or touching the room giving 0, and swapped endpoints giving the same result.